On high-density screens the main window's hatch behind the colour swatches is still drawn at ordinary resolution and stretched. At a ratio of 1.5 its white diagonals come out one or two device pixels wide, or with grey edges, instead of a crisp, even pattern. The artwork labels take their ratio once, when they are created, and are never redrawn after a move to a screen of another scale. The palette pictures in Preferences are also drawn at ratio 1. Every picture should be drawn for the ratio of the screen it is on, and drawn again whenever that ratio changes.

Today MakePicture calls ArtPixmap with parent->devicePixelRatioF() once, at construction. That may not yet be the ratio of the screen the window ends up on, and nothing redraws it later. HatchPicture builds a fixed 193×192 image at ratio 1. It sets every fifth pixel along each row, offset per row, so the diagonals come from x+y ≡ 1 mod 5. The label then stretches that image. Preferences draws its strips in showEvent with DrawPalette(kind) at ratio 1. The About box already gets this right through its own eventFilter: it redraws on Show or Paint when the held pixmap is null or its devicePixelRatio differs from the label's.

I don't want to copy that filter into three more places. I'll put it in one helper in platform/RatioPicture.h, ShowDrawnPicture(label, draw). It takes a function of the ratio, draws on first show or paint, and redraws whenever the held pixmap's ratio differs from the label's. The About box, MakePicture, the hatch and the Preferences strips all use it. The About filter keeps only its click handling. Preferences drops showEvent and keeps its lazy first-open drawing through the same helper. Its strips come from DrawPalette(kind, ratio) and are cut at device edges of kPalettePictureArea.

For the hatch, scaling the ratio-1 image can't work: smooth scaling leaves grey edges, and nearest scaling gives uneven widths at 1.5. Instead I draw directly in device pixels. The size is DeviceEdge(193) by DeviceEdge(192). Each diagonal starts at DeviceEdge of its logical column (1, 6, 11, …), minus the device row. Every line gets the same thickness, max(1, qRound(ratio)). Lines are clipped to the image, so a diagonal entering at the left edge may be narrower, which is expected. I keep writing whole scanlines rather than calling setPixel, for start-up cost. The pixmap's device ratio is then set to the screen's ratio.

The existing artwork test must grab() each label first, since pictures now appear only once the label is shown or painted. New tests check the hatch's size and device ratio. They check that every device pixel is opaque white or clear, and that every run of white not touching either edge has the same thickness. They check a plausible number of diagonals, and at ratio 2 or more, that the lines are not just enlarged blocks. A last test swaps in a black pixmap at double the ratio for the hatch and two artwork labels, grabs again, and expects the original picture back at the screen's ratio.